The store's single-process lock is written directly into the store file's open path and destructor, using a raw descriptor that the class cleans up by hand. The locking rules cannot be tested on their own, and they are easy to break when the store file changes. The lock should be a self-contained unit that releases itself, with the same behaviour and messages as today. It should be released only after the store file is closed.

Right now `StoreFile::open` opens the lock path with O_RDWR | O_CREAT | O_TRUNC and takes `flock(LOCK_EX | LOCK_NB)`. If that fails, it closes the descriptor but leaves the file in place, because the file belongs to whoever holds the lock. It reports "is in use by another process" for EWOULDBLOCK and "Cannot lock the store" for any other error. The destructor closes `m_fd`, then removes the lock file while it is still locked, so the name never points at another process's lock, and then closes `m_lockFd`. All of this is correct, but it is spread across two functions and a bare int. I could pull it into free helper functions and keep the int. That would still leave `StoreFile` responsible for the ordering and the cleanup, so I would rather move it into an owning object. `open` then asks it to acquire the lock and passes any error straight through, and the destructor body only closes `m_fd`.

Ordering matters. I declare `m_lock` as the first member so it is destroyed last, after the destructor body has closed the store file. The lock object has to keep the existing acquire semantics and the same error text. On release it must keep the "remove while still held, then close" order. Once `flock` moves out of this file, the `sys/file.h` include is no longer needed here. Tests should check four things: a second acquire on the same path fails with the in-use message; a failed acquire leaves the lock file in place; releasing the lock removes the lock file; and reopening the store after it is closed succeeds.